Reference ownership for engine objects and the "look every so often within a poll interval, for a bounded number of polls" wait are each hand-written in several places. The telemetry reporter keeps its own private reference holder and its own look loop, while the download monitor, the engine shim and the Windows helpers each keep their own variants. The copies already differ: some add a reference on construction and some do not, and their accessors have different names. I want one shared way to hold references and one shared polling loop, used everywhere. The reporter's behaviour when posting a report must stay the same.

In `Reporter::PostForm`, a local `RefHolder` template in the anonymous namespace owns the response handler and the request. `HttpResponseHandler::Create` hands back a pointer. The code checks it for null, calls `AddRef` by hand, and then wraps it so that the destructor releases it. The request is filled through `request.out()`. After `Send`, a hand-rolled loop runs `looksPerPoll * telemetryPolls` looks. The first look happens immediately. Each later look first waits through `PollPause` until `start + telemetryPoll * look / looksPerPoll`, and the loop breaks if that pause returns false. Every look bumps `handlerPolls_`, reads `Done()` and `Status()`, and stops once the handler is done. `Abandon()` always runs afterwards.

The trouble is duplication, not a wrong result. The same fixed-point look arithmetic also lives in `TransferMonitor::NextCountedPoll`, and a variant of it with a sleep sits in `ResultAfterPolls`. `ComRef` exists twice, with different semantics. The zdl copy adds a reference in its explicit constructor and exposes `get()`. The win32 copy never adds a reference and has `Get()` and an `Out()` that resets first. `RefHolder` is a third copy. I'll move to one `ComRef` in a shared platform header. It will have an explicit `Share` for "take my own reference to this pointer", which makes the AddRef visible at the call site. I'll also add one `PollUntilDone` driven by a `PollSchedule` of poll, look, poll count, and whether the first look is immediate.

I choose a single schedule-plus-callbacks helper over keeping `Timing::LooksPerPoll` arithmetic at each site. The callers differ only in how they wait (PollPause, a quit signal, a plain `sleep_until`) and in what one look does. Passing the wait as a callable that returns whether to continue covers all three. Returning an end state lets `NextCountedPoll` tell a cut-short wait apart from exhausted looks. It also lets the settle loop treat anything but done as aborted. For the reporter I pass `true` for an immediate first look, matching the old `look > 0` guard, and I ignore the end state because only `status` matters.

For edge cases, `Share` on a null `Create` result has to yield an empty ref, so that `if (!handler) return false` keeps the old early exit. The handler must still be declared before the request so that the request releases first, and that declaration order stays. `Out()` on a fresh ref is harmless even if it resets. `status` must still reflect the last look even when the wait is cut short. `Abandon()` must run on every path after a successful `Send`. Elsewhere, the zdl shim needs a `using lumo::ComRef` plus `Share` where it relied on the add-ref constructor. The win32 helpers need their copy dropped, and the loader and session hold need to store `ComRef`s. Call sites that used `get()` probably need a look.

Tests should pin the following for the reporter. The number of handler looks is at most looks-per-poll times `telemetryPolls`. The first look happens with no pause. Looking stops at the first `Done()`. A false `PollPause` stops early with `Abandon()` still called. The handler's reference count returns to its starting value on every exit path, including a failed `CreateRequest`. The return value is true only for a final `kHttpOk`.